The window probe reports how long a program takes to show its first window, but today it stops the clock when the first window is mapped. A mapped window can still be blank, so the figure flatters programs that map early and paint late, and it does not match what a user sees. The probe should instead time the first frame, meaning the first drawing into the first mapped window. It should refuse clearly when the server cannot report drawing, and when no frame ever appears its failure message should say that no frame was shown.

Right now the loop selects SubstructureNotifyMask on the root window and records `shown` on the first MapNotify. That measures when the server maps the window, not when the program has drawn anything into it. To see drawing I need the server's DAMAGE extension. So I query it right after opening the display and keep its event base. If the query fails I exit with status 2, the same status used when the display cannot be opened, and I print a message naming the missing extension.

The ordering is the subtle part. A damage object has to exist before the first drawing happens, or that first damage is lost. If I waited for MapNotify and only then called XDamageCreate, a fast program could already have drawn. Root substructure events already deliver CreateNotify, so I create a damage object with XDamageReportNonEmpty on every created window and flush so the request reaches the server promptly. Then I remember the first mapped window, and I stop the clock on the first XDamageNotify whose drawable is that window. Damage on other windows is ignored. Windows created and never mapped get damage objects that I never free. That is probably fine, because the probe is short-lived and ends the program afterwards. The existing 20-second limit and the waitpid check still bound the wait when a program maps a window and never draws into it.

The usage comment at the top should describe the new measurement. The failure text changes to "showed no frame". The build will need to link the Xdamage library, and that likely belongs elsewhere in the project and still needs a look. A test should check that a program which maps a window but delays painting reports roughly that delay, not the map time, and that a server lacking DAMAGE makes the probe exit with status 2.